Two budget checks in the allocator, one in Allocate and one in Reallocate, are wrapped across lines even though each fits within the column limit. That makes them harder to scan and out of step with how the rest of the file is formatted. They should read as formatter output would, with no change in behaviour.

In Allocate, the early return for a missing budget or an oversized request is split over three lines. In Reallocate, the growth check comparing size - old_size against kMaxMemory - budget->used is split over two. Both conditions fit on fewer lines, so the split is probably left over from an earlier, longer form of the check. I'm joining Allocate's condition and its return nullptr onto one line. For Reallocate I'm joining the condition onto one line but keeping return nullptr on its own line, because adding it would run past the limit.

The comparisons themselves have to stay exactly as they are, because writing the checks as subtractions is what keeps the arithmetic from wrapping. That means no reordering and no rewriting them as sums. Since nothing in the logic changes, I don't need a new test. The existing budget tests should pass unchanged, and running the formatter over the file should leave it as it is.